With several I/O threads, the HTTP server currently has all of them run one shared I/O context. Every connection's work therefore goes through a single queue and lock that all threads contend on, and a connection's handlers can land on any thread. I want each I/O thread to own its work. Accepted connections should be spread across the I/O threads in turn. Each connection should stay on the thread it was given for all of its requests. This removes cross-thread contention on the hot path and makes per-connection threading predictable.

Today `HttpServer::start` launches `max(1, ioThreads)` threads, and every one of them calls `core_->io.run()` under a work guard. `acceptNext` places each accepted socket on `net::make_strand(core.io)`. The strand keeps a connection's handlers serialized, but they still pass through the one `io` queue, and any thread may pick them up. That shared queue and its lock are exactly the contention I want gone.

I'll give each thread its own context instead. `io` stays and still holds the acceptors. For each thread past the first, I add a `moreIo` vector of `unique_ptr<io_context>`, built with a concurrency hint of 1 since each is run by one thread. `io` gets the same hint. A new `Core::nextSessionContext()` picks contexts round-robin with a relaxed `fetch_add` on an atomic counter, modulo `1 + moreIo.size()`. Turn 0 maps to `io`, and any other turn maps to `moreIo[turn - 1]`. `acceptNext` makes the socket's strand on that context, so the session lives there for good.

The extra contexts have to exist before the first `acceptNext` call, because `acceptNext` picks the socket's context as soon as it is called. A thread pool or `io_context::strand` would leave the shared queue in place, so neither fixes the problem. An `ioThreads` value of 0 or 1 leaves `moreIo` empty and everything on `io`, as before. `stop()` must also stop every context in `moreIo` before joining the threads. In `Core`, the new members sit next to `io` so that destruction order still tears down the contexts, and the sessions they hold, before the state those sessions use.

A test should open twice as many connections as threads, send several requests on each, and check two things. Each connection must always report the same thread. Across all connections, every thread must be used.